The bare-ratio check and the "(a) split" check in `checkTargets` each work out their own "per request over the bare client's CPU" figure. They do not agree on when a step counts as not replayed. A batched step with no bare figure of its own is listed as missing by the first check, yet the split still prints a ratio for it. I want one definition of the ratio that both checks share, covering both batched and unbatched steps. Then the total, the own-work part and the HTTP part are always measured against the same baseline and skip the same steps.

Today the first loop uses `r.requests < r.items` to decide whether a step is batched. It calls the step missing when `bareUsPerRequest` is not positive, or when the step is batched and the median single bare request `oneRequest` is not positive. Otherwise it divides `pluginCpuMs * 1000 / items` by `oneRequest` for a batched step, or `pluginUsPerRequest()` by `bareUsPerRequest` for an unbatched one. The split loop instead picks `bare` as `oneRequest` or `bareUsPerRequest` and skips only when that is not positive or `requests <= 0`. It then scales own and HTTP time by `requests/items` when batched. A batched row with `bareUsPerRequest <= 0` but a positive `oneRequest` therefore gets a split entry, even though the total check reports it missing. That is the inconsistency I want gone.

I'll put the rule in one local lambda that captures `oneRequest`. It takes a row and a per-request figure and returns -1 when the step was not replayed, using the first loop's condition. It returns `usPerRequest * requests / items / oneRequest` when batched, and `usPerRequest / bareUsPerRequest` when not. For the total I pass `pluginUsPerRequest()`. That should equal the old `pluginCpuMs * 1000 / items` form, assuming `pluginUsPerRequest()` is plugin CPU over `requests`; I'll confirm that. The split passes `ownUsPerRequest()` and `httpUsPerRequest()`. I prefer this to copying the first loop's condition into the second, because the scaling would still be written twice and could drift again.

The explicit `requests <= 0` guard goes away. A row with zero requests and some items counts as batched and gets multiplied by zero requests. I still need to check how the `*UsPerRequest()` accessors behave with zero requests, so that no NaN reaches a ratio. A test should cover three cases: a batched row lacking its own bare figure is missing from the total and absent from the split; an unbatched row gives the same ratios as before; and own plus HTTP over bare adds up to the total ratio.